Loading the summary window is slower and less robust than it should be. Each summary row costs a separate database lookup for its withholding-type designation. The grid is also reset before any data is read, so a failed read leaves it in a broken state. The window should load all rows and their calculated fields in one read, and keep showing the previous grid if that read fails.

Today `SummaryModel::load` calls `beginResetModel`, clears `rows_`, and then loops over `readSummary`. For every row it calls `withholdingDesignation`, which runs its own scalar query against TYPERETENUE. That is one query per summary line. Worse, an exception thrown mid-loop comes after the reset has begun, so the model is left partly filled and half-reset. I plan to fold the designation into the summary query itself with a LEFT JOIN of TYPERETENUE on NUMEROTYPE = ORDRE. A new `readSummaryLines` will return each row paired with its calculated fields. A LEFT JOIN rather than an inner join keeps rows that have no matching type; their designation reads as an empty string, as it does now. This relies on NUMEROTYPE being unique, which I still need to check, because duplicates would repeat rows.

`load` will then read into a local list first and only reset and swap once the read succeeds. `readSummary` stays for the generation path, built on the new function. `withholdingDesignation` goes away, so any remaining callers need a look. The test should check that it gets `kSummaryTotalLine` lines, that line 6 carries taux 15, brut 1234.568, retenues 185.185 and an "Honoraires…" label, and that line 3 has no montantsbrut.